`vhost::writePngRows` takes a count argument before the error pointer, and every caller in the smart CLI tests passes 1 there. It adds nothing, and it clutters the PNG-writing call sites. It should come out of the API. The tests should keep producing the same PNGs.

In the smart CLI tests, `vhost::writePngRows` is called with a path, width, height, bit depth and a row-filling lambda, then a literal 1, then the error string pointer. Both call sites here pass 1: the read-ahead test that builds scene textures at several bit depths, and the test that refuses an output which is one of the scene's files. Nobody passes any other value. I'm probably changing the function's signature elsewhere to drop that parameter, so these callers have to drop the 1 and pass `&err` straight after the lambda. Otherwise they stop compiling. Any other callers in the project still need a look and the same edit.

The tests should behave the same once this compiles. The writes still succeed, `err` is still streamed on failure, and in the damaged case `tex.png` is still truncated to 300 bytes. Nothing about the image bytes should change.